Every built-in control procedure (button, edit, list box, combo box, static, scroll bar) repeats the same bookkeeping at its top. On the window's final WM_NCDESTROY it forgets the per-window state, and otherwise it finds or creates that state. Copies this alike tend to drift apart. The lifetime rule should live in one shared place so that every control follows it the same way.

Right now ButtonProc starts with six lines that its siblings repeat word for word: EditProc, ListBoxProc, ComboBoxProc, StaticProc and ScrollBarProc. On WM_NCDESTROY each one calls Store().Erase(hwnd) and returns DefWindowProcA. For any other message it calls Find and falls back to Make. The rule behind this is simple. State is made on the window's first message and dropped on its last, and that rule belongs to the ControlStore template, not to each procedure. So I'll give ControlStore a single method, ForMessage(hwnd, msg). It erases and returns null on WM_NCDESTROY, and otherwise finds or makes the state. Each procedure then falls back to DefWindowProcA when it gets null.

WM_NCDESTROY still reaches DefWindowProcA with no state attached, so the behaviour stays the same. The null return now serves as the "no state, default handling" signal. Erase, Find and Make probably take the user lock one after another, as before, so the locking also stays as it was.

A test should check that a control's state is created on its first message and is gone after WM_NCDESTROY. It should also check that messages like WM_NCCREATE still reach a live state.